Filtering records by herd code currently compares the code exactly as it is stored. A herd typed in Persian digits ("۱۲۰۷") therefore does not match records stored as "1207", and the reverse also fails. The herd tabs already present these as one herd, so the filter should match them the same way: digits folded as find folds them, blanks still significant.

Right now `setFilter` stores the value as text for every column except the id, which is stored as an integer. `whereClause` then emits `qualified(column) = :filter`. For the herd column that is a plain text equality, so records whose herd code uses different digit forms never meet. The find machinery already solves this: `find::fold` normalises digits in a string, and `find::foldedColumn` produces the SQL expression for the column folded the same way in the connection's dialect. The herd tabs group herds on that folded form, probably through a folded herd index. I want the filter to compare folded to folded so it agrees with the tabs. I prefer this to rewriting the stored data or adding OR alternatives, because it keeps one bound parameter and it can use that index.

So there are two changes. `setFilter` folds the value when the column is `schema::kHerdColumnIndex`. `whereClause` swaps the qualified column for `foldedColumn(connection_.dialect(), kRecordColumns[...])` in that same case. Id and the other text columns keep their current behaviour, and blanks are kept because fold keeps them. The header comment needs updating, and a `connection()` accessor gets exposed. A test should check that a herd filter of "۱۲۰۷" returns the records stored as "1207" and the reverse. It should also check that a code differing only by a blank still does not match, and that other columns remain exact.